Sweep charts with many parameter combinations are unreadable today. Every line gets its own colour, legend entry and band, so a sweep of dozens of combinations yields a huge legend, colours that can't be told apart, and bands that cover each other. Count statistics such as population and states also get fractional ticks on the y axis. Parameter axes get padded to round numbers beyond the values actually swept. Wanted: charts of many lines that show which parameter values each line stands for, through colour and line style. Count axes should have whole-number ticks. Parameter axes should span exactly the swept values. Users should be able to hide individual lines, and each sweep chart's table should be kept with it.

Right now TChartLine carries only a name, points, an optional band, a tooltip and its runs. TChartData has no way to describe any colouring other than one colour per line. The chart code gives every line a legend entry and a band, and that stops working past a handful of lines. FitAxis has five ticks fixed through fit.Ticks. It sets WholeLabels only when whole holds and the range covers the ticks, and nothing stops the step from going below 1. So a population axis can land on 0.5 steps, and the only axis it can produce is a widened one.

The cause is in the data model: it has nowhere to hold how lines are told apart. I'll keep the look as data on the chart, not inside the drawing code. Each line gets a Shade value (NaN by default) and a Dash index. The chart gets ShadeTitle, ShadeLog and DashNames. The sweep code then chooses the look in one spot (ChooseLooks), and the Qt side only turns it into a colour bar and pen styles. Another route would be to encode the look in the line names. That would break tooltips and legends, and the SVG/PNG export path could not use it. A single threshold, MaxNamedLines, set at 10, lives in the header next to the data. The sweep chooser and the renderer can then agree on when lines stop getting their own entry and band.

For the axes, WholeY goes on the chart next to WholeX. FitAxis gets a ticks parameter that defaults to 5, so current callers stay the same. With whole set, the step is clamped to at least 1 and the labels become whole without any condition. I'm adding FitAxisToData for parameter axes: the range is exactly [lo, hi], and ticks fall at round steps from Anchor inside it. TAxisFit gets AtData, Anchor and Step so the renderer can lay those out. FitAxis fills in Step and Anchor as well, to keep the fit uniform. When the range is empty or degenerate (lo not below hi, or a non-finite step), FitAxisToData falls back to the padded FitAxis, which never returns an empty range. The tick count takes a small epsilon so floating-point error doesn't drop the last tick.

Hidden and Cells go on the line, and TableHeader on the chart, so a user's hiding and the sweep table both travel with the data. ThinnedForScreen copies fields one by one, so it has to carry WholeY, the shade fields and DashNames. It should probably also carry each line's Tip, Shade, Dash, Hidden and Cells. Copying the new fields there is easy to forget, and I'll check every place that builds a TChartData. The world charts set WholeY for the people and states columns (3 and 5).

Tests should cover these cases:
- FitAxis with whole on a small range returns a step of 1 and whole labels.
- FitAxisToData returns Min and Max equal to the data, an Anchor inside the range, and no more than ticks ticks.
- Degenerate input to FitAxisToData falls back to the padded fit.
- ThinnedForScreen keeps the shade, dash and whole-Y settings.
- Eleven lines of one varying parameter switch to a colour scale; ten stay named.